After one display is unplugged and another is plugged in, the transmitter keeps the colour depth left over from the previous display. A display without deep colour can leave the next one's depth code at "not indicated". Each newly plugged display should start from the same default depth as a freshly created transmitter.

Today m_ColourDepth is set to 24 in two places: the header's member initializer and the constructor. When Tick sees a hot-plug change with the plug present, it calls ReadSinkEdid and resets m_OutputColourMode to RGB, then sets m_HdmiMode from the sink flags. It never touches m_ColourDepth. So whatever an earlier display caused the depth to become is carried over to the next one. The depth code then probably stays at "not indicated" even though the new sink is different. I reset the depth in that same hot-plug branch, next to the output colour mode reset, so that all per-display state starts fresh in one place. I do not reset it on unplug, because the plug-in path is where the other defaults are already set.

To keep the constructor, the member initializer and the hot-plug reset from drifting apart, I am adding a single 24-bit default constant in the header and using it in all three places. The reset runs after ReadSinkEdid, so I still need to check that ReadSinkEdid does not itself set the depth, since the reset would overwrite that. A test should plug a sink without deep colour, then plug another sink, and confirm the depth is back to 24 and the depth code is not "not indicated".